The operating mode travels through the frequency map layout and the transceiver host interfaces as a bare int. The map's passband is chosen from magic numbers 1, 2, 7 and 8, and "no mode" is written as -1. Both are easy to misread and get wrong. The mode should be carried as the real mode type everywhere, so the compiler catches mismatches.

Today layoutFrequencyMap takes an int operatingMode and switches on 1, 2, 7 and 8 to pick the passband: upper side for USB, lower side for LSB, three steps either side for AM, six for FM, and the default for everything else. The window already keeps an OperatingMode and casts it to int on the way out. The band control side then has to turn the int back through operatingModeFromIndex. So the int form is only a lossy detour. I'll make the parameter OperatingMode and switch on the enumerators, keeping each passband exactly as it is.

The header declaration, TransceiverHost, BandControlHost and the TransceiverWindow lambdas all need the same type. SetOperatingMode's -1 "no mode" becomes std::optional. Callers of layoutFrequencyMap still need a look for int arguments. The recording test host's default mode moves from 0 to OperatingMode::Cw, which I take to be the same mode. A test should pin the passband for each of the four modes, plus one mode that falls to the default.